Moving between answers with the arrow keys is unreliable across terminals. Depending on the terminal and the user's keyboard auto-repeat setting, holding Right can skip several places, and two quick taps can count as only one. A player should get the same result everywhere. Holding Right for about a second and a half should move exactly one place. Two separate taps should always move two places, however close together they are. This must hold on terminals that report key releases and on those that do not, and for any common repeat delay and rate.

The answer prompt reads Right presses and moves the highlighted option. On a terminal that reports key releases (the kitty protocol), a hold shows up as one press, a series of repeats, and then a release. On other terminals only the press and its repeats arrive, so the release has to be inferred. The handling probably either counts every repeat as a move, or folds events together using a fixed time window. The first makes a long hold skip places. The second merges two fast taps into one.

A fixed window cannot work. The repeat profiles I want to cover range from a 200 ms delay with a 16 ms interval to a 1000 ms delay with a 100 ms interval, and tap gaps run from 40 ms to 600 ms, so the two overlap in time. What separates them is their shape. Repeats start only after the repeat delay has passed since a press, and then arrive at a steady interval. A second press that comes before that delay, or that is not followed by a steady run, is a new stroke. With real release events the answer is explicit, and I should trust them over any timing guess. Whatever I change in the input handling must keep both paths consistent.

The test should pin down the whole matrix, not one example. It covers a 1.5 s hold expecting index 1, and two 30 ms taps at gaps of 40, 60, 90, 130, 200, 300 and 600 ms expecting index 2. Each case runs with kitty on and off, under six delay/interval profiles. Every iteration reattaches the console, resets the play state, sets the simulator's kitty mode, auto-repeat and console traits, and sets up a four-option question. Space is tapped at 2000 ms to commit, and SCOPED_TRACE names the failing combination.